The progress window's public operations still carry form-event names such as btnCloseClick, FormClose and FormShortCutEscape. These names describe UI wiring, not behaviour. That is awkward for the command-line runner and the tests that call them directly. The methods should get intention-revealing names, and their behaviour should stay the same.

TProgressWindow exposes its close logic through names like btnCloseClick, FormClose and FormShortCutEscape. Close calls FormClose to ask whether it may hide the window. The close-button handler stops a busy job through stop_ and then pumps main_.ProcessMessages. The escape handler closes only when the window is not busy. The logic is fine, but the names tie callers to a form-event model. RunBurn and the fixtures invoke these methods as plain operations, so I'm renaming them to PressClose, RequestClose and PressEscape. The bodies stay exactly as they are. Close keeps its guard on visible_ and simply calls RequestClose.

The header declarations and the comment on Close that points to FormClose have to follow, and so does every caller. That covers the runner's stop path, the fixture's hand-over check and the burn tests. The job's own handlers are getting similar renames elsewhere at the same time. No new test is needed. The existing tests already pin the behaviour: close refused while disabled, stop while busy, and the window hidden with the main window enabled afterwards. They only need the new names. I still need to grep the project for leftover old names.